When trace copies are deformed, the tool only gets the copy. The original matched path is lost. Some tools decide their work on a path from where that path sits in the selection, and a fresh copy has no place there, so those tools cannot treat trace copies correctly. Tools need to see the original path alongside its copy.

Right now DeformCopy in the trace machinery checks that the original is a path and is selected, then calls worker.DeformPath(state, copy). The worker only ever gets the copy handle. The copy is newly made art, so a tool that looks up a path's index or order in the selection, or anything else tied to the original, gets nothing useful from it. The craft tool is being moved onto a shared modes base, and probably needs this.

I'll add a virtual DeformCopiedPath(state, original, copy) to DragWorker. Its default ignores original and forwards to DeformPath(state, copy), so current workers behave exactly as before, and only tools that care override it. Changing DeformPath's own signature would touch every worker and would give the ordinary non-trace path a meaningless second argument. DeformCopy needs to call the new hook for selected paths. Unselected paths still return kNoError untouched. Plugin-group edit art probably needs a look to confirm it recurses into DeformCopy with matching original and copy handles. A test should check that the default worker gives the same result as before, and that an override receives the original handle, not the copy.